The headers and sources in the forms layer use formatting that does not match the project's configured formatter. Trailing comments sit one space after the code instead of two, closing namespace comments are written "} // namespace", and some definitions are crammed onto single lines. Running the formatter over any of these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes blame noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

This header declares the forms constants and the Font struct. It holds colour values such as vbInfoBackground, the vbKey codes, the CheckBox values, the DrawStyle and BorderStyle values for Shape and Line, and the flexAlign values. Everything else is already clean. The only drift is in trailing comments: they sit one space after the statement, as in "vbKey0 = 48; // vbKey0 + n for the digit n", and the namespace close reads "} // namespace forms". The formatter wants two spaces before a trailing comment. Because of that mismatch, every formatting pass rewrites these lines.

I could hand-edit just the lines I happen to notice, or relax the formatter setting to accept one space. Relaxing the setting would leave the rest of the project inconsistent, because some files already use two spaces, such as the block-reference header. Hand-editing would miss cases. So I'm running the formatter across the affected files and accepting its output wholesale. In this header the only edits are comment spacing. In Font, the aligned comments on Name and Size keep their column relative to each other, and the formatter pads both. Doing this as a separate, formatting-only change keeps it reviewable and lets it be ignored in blame.

The same run touches sibling files. The control declarations (Label, TextBox, Frame, Shape) and the user-control header get the same comment-spacing fix, with consecutive trailing comments realigned. The Qt-backed implementation file gets more: the one-line setters like Label::SetAlignment split into braced multi-line bodies, and the nested ternary in ApplyLabel is laid out over three aligned lines. I have to check that the ternary keeps the same right-associative grouping, so that vbRightJustify still maps to AlignRight, vbCenter to AlignHCenter, and everything else to AlignLeft. The split setters still need to assign first and then call ApplyLabel, in that order.

No test should need to change, since nothing semantic moves. The useful check is that the build still compiles identically and the existing suite passes. A formatter check in dry-run mode over these files should then report no differences, and that pins the result down against future drift.